The LetterS test's checks on the vertical position of the top and bottom bars demand agreement to 1e-12. That is tighter than the glyph arithmetic can promise, so the test can fail on harmless rounding, for example after the drawing code is reworked. Loosen those checks to a realistic tolerance, and make the comment on the expected geometry read clearly.

The test draws the S with DrawGlyphS(0, 0, 90, 1) and reads back nine line records. The first record, the top bar, is expected at y -0.14 at both ends. The eighth record, the bottom bar, is expected to start at y 0.14. All of these y checks use a 1e-12 tolerance, while the x checks already allow 5e-5. The 0.14 values come from scaling, probably with a rotation by 90 degrees on the way. That means trig and several multiplications, so the result can drift past 1e-12 depending on evaluation order or compiler. The 1e-12 bound tests floating-point luck, not geometry. 1e-9 is still far tighter than anything that would hide a real layout mistake, so I use that.

The x tolerances, the colour check against Palette16(12) and the bounding-box loop all stay the same. The current comment trails off ("a third of the height above...") and states the same fact twice, so I rewrite it. It should say that the letter is 0.28 tall, the top bar sits at +0.14 (plot y -0.14), and the bar spans 15.7/28 of a third of the height either side of the axis.